This shared header for the card forms pulls in the full editor, grid, ComCtrls, Forms and StdCtrls headers, along with <string>. Every unit that includes it recompiles when any of those change, which makes builds slow. The header should get by on declarations alone, and each unit should include only what it actually uses.

The header includes DBCtrlsEh_Editors.h, DBGridEh.h, ComCtrls.h, Forms.h, StdCtrls.h and <string>. Judging by the comment I plan to add, the cards here only hold pointers to these types and never build or call into them. In that case forward declarations are enough: TDataSource in db, TPageControl and TTabSheet in ui, the Eh editor classes in editors, and TColumnEh, TDBGridEh and TDBLookupComboboxEh in grid. I'll keep FormBuild.h and add Classes.h as the lightweight base. I'm not moving the declarations into a separate forward header, because the set is small and used only here.

The cost is that every .cpp that builds an editor, reads a dataset or touches a page control now needs its own includes: Uni.h, DBLookupEh.h, DBGridEh.h, DBCtrlsEh_Editors.h, and ComCtrls.h where needed. One unit also lists CardEditors.h before DBCtrlsEh_Editors.h and DBLookupEh.h and probably doesn't need those two directly, so I'll drop them there. Anything that relied on the transitive includes, including <string>, still needs a look. The real test is a clean build of every unit. The namespace names must match the real declarations exactly, or we get ambiguous or incomplete types.